The PostgreSQL connector keeps its own in-memory record set: its own field class, its own case-insensitive name matching, its own end-of-file and closed checks. The SQLite connector has a separate one that does the same job. The two can drift apart in error numbers, name lookup and close behaviour, and every fix has to be made twice. I want both connectors to use one shared read-only, forward record set. PostgreSQL should behave as it does today: same failure numbers and source, a bare not-found message, and values converted only when a field is read.

Today `PostgresRecordset` holds the `pqxx::result` and builds one `ColumnField` per column. Each field reads whatever row the record set is on, so a reference from `Fields` stays valid across `MoveNext`. `Fields` lower-cases both names with a local ASCII `Lower` and returns the first match. Otherwise it throws `kItemNotFound` with source "PostgreSQL". `Eof`, `MoveFirst` and `MoveNext` guard on `closed_` and `row_`. `Close` sets the flag and clears the rows. The SQLite connector has its own snapshot record set that does the same thing over vectors of `Variant`. That duplication is what I want to remove.

I'm moving the snapshot record set into common connector code. It takes a source string and a flag for whether the not-found description names the column. PostgreSQL then needs only a small factory, `MakeRecordset`, that collects column names from the result and hands the shared class a row count plus a cell reader. The shared class also accepts ready-made rows, but I won't convert the whole result into `Variant` rows up front. `ValueOf` can throw for a number the component cannot hold. Converting eagerly would move that failure from the field read to the statement, and could make a whole query fail over a cell nobody reads. A lambda that owns the moved `pqxx::result` and calls `ValueOf` on demand keeps today's timing. I take `rows.size()` before the move, because the lambda captures the result by move.

Behaviour to keep:
- Options get only the "PostgreSQL" source, so `nameInNotFound` stays false and the 3265 message stays bare. SQLite passes true, which probably matches what it did before.
- Name matching becomes `strcasecmp` with an equal-length check instead of comparing lower-cased copies. For ASCII names that should give the same answer, and the first column still wins among duplicates.
- An empty result starts at end of file.
- `MoveNext` at end throws 3021, and any lookup, read or move after `Close` throws 3704.
- `Close` now drops the rows by releasing the reader and zeroing the count. Fields stay allocated but refuse to read.

Other changes follow. The header that declares `PostgresRecordset` has to declare `MakeRecordset` instead. Whatever builds the record set after running a statement probably constructs `PostgresRecordset` directly and needs switching to the factory. The build has to compile and link the common source for the PostgreSQL connector as well as for SQLite. `Lower` goes away, and I add `<vector>` for the name list.

Tests should pin down:
- Case-insensitive lookup that returns the first of duplicate names.
- A field reference held across `MoveNext` that shows the new row's value.
- 3021 on a read or `MoveNext` at end of file, and 3704 after `Close`, with source "PostgreSQL".
- A not-found description without the column name.
- An out-of-range numeric cell that fails only when its field is read, not when the record set is created.
- An empty result that reports end of file immediately.